The launcher checks the game's program and install folder in prepare_launch, including the levels a player's link passes through, but then starts the game by name. If a name is changed between that check and the start, something other than what was checked can run, or run in another folder. The game should start from exactly the program and folder that were judged. The game and the log should still be told the usual executable path. Play and play-another should both behave this way.

Today spawn_game_process takes the executable path, the working folder and the two argument lists as separate parameters. It builds a SpawnRequest from names only. play and play_another_blocking both unpack the LaunchPlan to call it. Whatever prepare_launch decided about the program and its folders is therefore resolved again when the child starts, and anything that moves a name in between changes what runs. The fix is for prepare_launch to keep the program and the install folder open (O_PATH) in the plan, and for the spawn to use those handles. The paths stay in the plan only for argv[0], the working-dir text and the log line.

I will have spawn_game_process take the whole LaunchPlan rather than add two more descriptor parameters to an already long list. The plan owns the handles, so passing it keeps them alive for the call and avoids a mismatch between path and handle. Both callers shrink to two arguments. The request gets program_fd and working_dir_fd from plan.program.get() and plan.folder.get(), next to the existing argv, working_dir and TARVO_LAUNCHER env. The process layer probably needs a look to make sure it runs from these descriptors. Scripts are the awkward case: the interpreter reads the file through the descriptor, so the child has to keep it open. prepare_launch also gains failures to document: a folder or link level others could change, and a program that cannot be opened, answered as "Could not start the game: {}".

Tests should pin this down. Open a script and its folder, rename the folder and put a different script under the old name, then spawn. The output must show the original script ran with the moved folder as its current directory. The prepare_launch cases should cover programs and folders moved behind a player's link.